Undoing a sale, whether the whole sale or one line of a cash sale, does nothing about anything that hangs off it. An invoiced sale, for example, is left with no credit note. Other parts of the program need a way to act when a sale is undone. Their work must not hold up or break the cancellation itself.

Right now anularVenta and cancelarLinea each run in their own db::Transaccion. The screens anularDesdePantalla and TFrmCancelacionesVentas::BitBtn2Click call them and show the result. No other module can take part. Invoicing probably needs to issue a credit note, but the sales module should not depend on invoicing. So I want a single registered hook, set by alAnular. It is called through prepararTrasAnular with the sale and the line, where 0 means the whole sale. The call happens before the change, while the sale's data still exists. The hook returns a TrasAnular, which is a std::function taking a QWidget. The screen runs it only after the change is stored and the message is empty. The whole-sale path runs it after the receipt prints.

I prefer this to calling the hook inside the transaction. A failure there would roll back the sale, and the user would wait on it. The hook function sits behind a function-local static, which avoids static-order problems. With nothing registered, or when the hook returns an empty function, the screens skip it. Tests should cover three things: the returned work runs only on success, it gets the right line value, and nothing runs when no hook is registered.